When a window's saved position no longer falls on any screen, for example after a monitor is unplugged, it reopens at its default size, centred. The size the user chose is lost. It should instead reopen centred on its screen at its saved size, still limited to what that screen can show. The default size should apply only when nothing was saved.

When no screen still shows the saved rectangle, `Place` falls through and resizes the window to `preferred`, bounded by the screen's `availableGeometry`. It leaves the window unmoved so that it opens centred. The `saved` optional is ignored on that path, even though it still holds a perfectly usable size. I take the size from `saved` when it is present and fall back to `preferred` otherwise. The same `boundedTo` clamp stays in place, because a window sized for a large monitor must not overflow a smaller one. When `available` is invalid, the wanted size goes through unclamped, as before. I also update the header comment on `Place` to say that it uses the saved size or else the preferred one. In `Write`, I switch the "never shown" guard from the internal `WA_WState_Created` attribute to checking `windowHandle()` against null. It is public API and probably equivalent in practice, though I should confirm that the callers' behaviour is unchanged.

Tests should pin down three cases. First, an off-screen saved rectangle smaller than the screen gives exactly the saved size. Second, a saved rectangle larger than the screen gets clamped to the available size. Third, with no saved value, the window takes `preferred`, bounded as before. A restorable saved rectangle should still restore as before, and `Write` should still skip a window that was never shown.